The profile page misbehaves in two cases. First, when one queue's name contains another's (say "A_Alpha_2000" and "Alpha_2000"), choosing a printer does not reliably give it the storage locations of its own entry. A memory-only printer can have its location moved twice and land on flash. Second, two runs of the same user can store or delete the same name on the same printer at once (another window, or the command line), and both report success. The page should wait briefly for the other run, then warn and send nothing. Tests should pin both behaviours.

Today `CORVPS::UpdateControls` loops over a copy of `theApp.m_arrPrinters`. It skips only entries whose name the chosen printer's name does not contain (`contains`), and it does not stop after a match. So choosing "A_Alpha_2000" matches both "A_Alpha_2000" and "Alpha_2000" and runs the location update once per entry. Each pass feeds the previous `m_nLocationID` through `FallbackLocation`. For a memory-only printer the first pass moves disk to memory and, according to the scenario I want to test, a second pass moves it on to flash. The fix is an exact name comparison and a `break` after the single match. Two queues are two printers, whatever their names share.

For the second problem, nothing today stops two runs of this user from writing the same stored file on the same printer. `DownloadProfile` and `DeleteProfile` both just hand the job to `user.Run`. I want one helper, `RunHoldingName`, to wrap both. It takes a `NameLock` on a key made of the queue, the printer folder and the store name. It waits up to a configurable time while pausing the worker, and gives up early on cancel or when the program is ending. If the lock stays busy, it shows a warning box with the new `NameBusyText` and sends nothing. The key comes from `StoredNameLockKey`. NUL separators keep the parts apart, and the store name goes last because it may hold any bytes.

The key uses the folder rather than the location button. Disk files go to "Downloaded_Profiles", and memory and flash both map to "Profiles". That is why the same name on disk and on flash must not block each other. The guarded text reads the same for stores and deletes, since either one writes that file.

There are edge cases to respect. With no private runtime folder there is no lock, and the job goes unguarded. This matches how the program runs without its single-instance guard then. No busy box appears when the wait ended because of cancel, program end or the main window closing.

The tests go into the page's test file. `LocationsComeFromTheQueueOfExactlyThatName` adds "A_Alpha_2000" with a model that offers only memory and "Alpha_2000" with a disk-only model. Choosing "Alpha_2000" must enable disk, disable flash and check disk, and a download must be written to the disk path on that queue. Choosing "A_Alpha_2000" must then land on memory, not flash: exactly one update.

`SameNameOnTheSamePrinterWaitsForTheOtherRun` needs the locks in a folder the test owns. A small scope object therefore points `XDG_RUNTIME_DIR` at a 0700 folder under the test directory and restores or unsets it afterwards. The test asserts that the competing lock's path really lives there, so it cannot touch the user's real runtime folder.

With a short wait set through `SetNameLockWait`, the test runs these checks in order:
- Holding the disk key for "x.icc" makes both a download and a delete show exactly the busy text with a warning icon and queue no documents.
- A delete of the same name on flash goes through, with the flash delete bytes.
- With a long wait, releasing the other lock from a timer lets the download proceed. The lock is seen released, the success box shows, and the transfer targets disk.

The test also pins the exact Spanish wording of the busy message.